Serial ports can only be named by a bare local COM number today. The tool and its programs should address a port through a richer address, which still covers local ports, so that ports other than local ones can be told apart and opened. The Qt serial port tests must use that form.

Opening a port, whether on QtSerialPort, the simulated port or SerialLink, currently takes a plain int. That number is turned into a COM name, and its alias links to a device. An int can only mean a local COM number, so it is too narrow for where the tool is heading. I am replacing the int with a PortAddress value. PortAddress::Local(n) covers the local case, and a default-constructed PortAddress is the "no port" state that 0 used to mean. I prefer this to adding an overload beside the int, because a single Open signature keeps every implementation behind one contract.

In this test file, the check that a port held open cannot be opened twice stays as it is, but every Open call now passes PortAddress::Local(AliasNumber). Elsewhere the simulated port, SerialLink, the contract tests and the alias naming (PortAddress::Local(n).Name()) need the same switch. The contract suite also gains an AddressedPort case built from SystemSerialPorts(), so that the path through the factory has to meet the same expectations.